The rule for when a levelling run is within tolerance (coefficient times the square root of the run length in kilometres) is written out separately in the run sums and in the adjustment export. The rule for when our sums agree with the instrument's own figures is likewise repeated between the run sums and the station quality checks. Both modules pull in the whole run header, catalog included, just to reach these numbers. I want each rule defined once, so the run list, the export and the quality report always judge a run the same way. Run-list texts and misclosure figures must not change.

Right now the levelling-run source does several jobs. It sums a run station by station. It computes the allowed misclosure as the coefficient times √(distanceSum × kKilometresPerMetre) and calls a run above tolerance when fabs(heightSum) is greater than that. It checks agreement with the instrument by testing each available figure against kInstrumentHeightAgreement and kInstrumentLengthAgreement with <=. It also holds the whole RunCatalog (the ranges index, SumRun, Refresh, Find), plus RunEntryText and RunNumberOfEntry, which only the run list needs. The adjustment export repeats the square-root formula and its own fabs(dZ) > allowed comparison. The station checks repeat the instrument comparison through ExceedsLimit on the absolute difference. Both include the run header only to reach a constant.

That duplication is the real problem. If anyone touches the tolerance formula or an agreement limit, the run list, the exported adjustment and the quality findings can quietly start disagreeing about the same run. So I want a small tolerance header that owns the kilometre conversion, the allowed-misclosure function taking a coefficient and a length in metres, the beyond-tolerance test, and the instrument-figure agreement. I'll put agreement on the instrument figures themselves: an overall Agrees, plus per-figure HeightAgrees and LengthAgrees. AgreesWithInstrument then shrinks to the guard and one call. AllowedMisclosure and Status delegate to the shared functions, and the adjustment and station checks depend on that header rather than on the run.

I could have left the helpers in the run header and just made the other modules call them. But that keeps the catalog, and its unordered_map, vector and stretch dependencies, in every file that only needs arithmetic. So I'm also moving RunCatalog into its own file, and RunEntryText, RunNumberOfEntry and kUnreadableMark beside the run list that uses them. The run-list header will include the catalog header. The run header then needs, besides its fieldbook and station headers, only the tolerance header, <optional> and <string>.

Exact comparisons matter here. The tolerance test stays strict: a misclosure exactly equal to the allowed value is within tolerance. Agreement stays inclusive: a difference exactly at the limit agrees. The station checks used ExceedsLimit, so I still need to confirm it means plain "greater than" with no extra slack. Otherwise replacing it with !HeightAgrees or !LengthAgrees shifts a borderline finding. The findings still report kInstrumentHeightAgreement and kInstrumentLengthAgreement as their limits, so those constants have to be reachable from the station checks. Probably that means defining them in the tolerance header and making sure the header declaring RunSights includes it. Status still tests isfinite on heightSum, distanceSum and the allowed value before comparing, so a NaN from a negative or unreadable length remains Unreadable. The adjustment multiplied in the other order, but IEEE multiplication is commutative, so its figure is unchanged.

Beyond those files, every user of the catalog or the entry helpers must include the new headers. Anything that relied on the run header transitively exporting unordered_set, vector or string_view will stop compiling and needs its own include. The build lists need the new catalog source.

Tests should pin down several things: the allowed misclosure for a known length and coefficient, a run whose misclosure equals the allowed value exactly being WithinTolerance, and instrument differences exactly at 0.00015 m and 0.015 m agreeing while anything beyond does not. They should also check that the station checks raise a finding in precisely the cases where AgreesWithInstrument returns false. Finally, the existing catalog and RunEntryText tests should pass unchanged, since the texts, marks and Refresh behaviour are only relocated.